The record-pass tests check two behaviours apart that really belong together. One test plays from the in point with a preroll. Another checks that the track being recorded goes silent from the punch point while other tracks keep playing, and that its file stays unchanged until the take is settled. That second test runs only without preroll, so nothing confirms that the silencing and the untouched file still hold when playback starts early and output frames are offset. Make the preroll scenario cover both behaviours too, and drop the duplicate setup.

The preroll test, WithoutPlaybackAndAtInWithPreroll, sets in at 8192 and preroll at 0.05 s. Its comment says that gives 2400 frames, rounded up to 3072, so the pass plays from 5120 after a block of silence. It has one track, a.wav, and checks only the boundary between the silent lead-in and the first played sample: channel 0 is 0 at output index 4095 and 5121 at 4096. It never looks at what happens when playback reaches the punch at 8192. A separate test, ReplacedTrackFallsSilentFromThePunchPoint, covers that, but with no preroll. There output frame f plays timeline frame f - 4096. It checks that vox.wav is silent from its punch at 6144, that gtr.wav keeps playing, and that vox.wav on disk is unchanged.

So the combination of preroll and punch silencing is untested, and the offset arithmetic is the part most likely to go wrong there. Rather than add a third test, I'll extend the preroll scenario and fold the standalone one into it. The fixture gets a second track, gtr.wav, written as staircase(30000, -100, -1), and only a.wav is listed for recording. The capture channels and the "ri stp x" command stay as they are, so the existing console output, take file and menu checks still apply.

The offset is the tricky part. With the pass starting at 5120 after a 4096-frame silent block, output frame f plays timeline frame f + 1024, and the comment should say so. The punch boundary is then at output 7167 and 7168. Index 7167 is timeline frame 8191, which should read 8192 on the staircase, matching how 4096 reads 5121 for frame 5120. Index 7168 is the punch itself and must be 0. Deeper in, output 12000 - 1024 is timeline frame 12000. There a.wav must still be 0 and gtr.wav must read -100 - 12000, proving the silence applies only to the recorded track. I'll compare the two-sample windows as small vectors, so a failure prints both sides of each edge.

The file check moves too. a.wav has to read back as wavFile(staircase(30000)) after the pass. That pins down that silencing happens only in what is played and never touches the listed file before settling. The capture is rampCapture(100000, {5, 6}) and the playback size assertion of 23552 frames times 6 stays. So index 12000 - 1024 is well inside the buffer, and the old ASSERT_GT on size isn't needed.

After this, the standalone test goes away, because its assertions now live in the preroll case. The no-preroll case of silencing is probably still covered by the simpler punch tests elsewhere, but I should check that before deleting it. No production code changes for this, only the fixture setup and expectations in this test.